Timer ticks can arrive late, for example after a stall or a long load, and there is no way to tell how late. I want to be able to record, for every tick, when it was due and when it was actually delivered, so timer lateness can be measured.

FireOneTimer picks the best timer, advances its dueUs_ by the interval (at least one millisecond), and if it is far behind, resets the rhythm from now. It then calls tick_ under a DepthGuard and afterwards clears running_ if the timer is still in timers_. By the time the tick is over, the original due time is gone, because dueUs_ has already been moved on. So I need to save dueUs_ in a local before advancing it. Then I can report that value along with now to an optional callback on App, a std::function declared in the header next to the other public members.

I only call the observer inside the branch that finds the timer still in timers_. If the tick removed its own timer, t may no longer be valid, and passing *t would be unsafe. The observer runs after running_ is cleared and outside the depth guard. It has to stay optional, so I test it for emptiness before calling. A test should pin down three things. A timer that is fired late reports the old due time, not the advanced one. A timer that deletes itself during its tick produces no report. Nothing changes when no observer is set.